A room can only be marked as the lowest underground floor. There is no way to record that a room is above ground and has enough emergency exits. Under EN 378-1 Table C.1 that fact means the toxicity limit does not restrict the charge in supervised and authorised occupancy. It should be possible to set this in the room dialog, have it saved with the room and written to the design. Because a room cannot be both underground and above ground, choosing one should clear the other.

Today a room stores only whether it is underground. CTRoomDialog holds an underground_ flag that it loads from and writes back to Cls_QsRoom through GetUnderground and SetUnderground. Nothing captures the above-ground-with-exits case, so the safety calculation cannot relax the toxicity limit where the standard allows it. I will add a boolean field to Cls_QsRoom after the project reference, which takes two slots. That makes it field 10 and raises the field count. When it is not given it reads false, which is the safe default. The dialog carries a matching exits_ flag. It loads it in the constructor and compares and writes it in Accept the same way the other fields are handled.

I enforce the exclusion in the dialog logic setters rather than only in the Qt checkboxes. That way the rule holds for any caller: setting either flag true clears the other, and setting one false leaves the other alone. The Qt dialog gets a second checkbox that clears its partner when ticked. The design writer, builder, JSON output, text table and field round-trip cases also need the new flag. The test should set underground and then above-ground, confirm that underground is cleared, and confirm the stored room keeps the new flag. It should then reopen the room, see the flag loaded, and check that ticking underground clears it.